Several editor flow tests open a bank level the same long way. Each one clicks Load, picks the first file row, confirms the dialog, presses Edit on a slot, and waits for the editor to reach Planning at full zoom. The same seven steps are copied into the question tests and the stray-key tests. They are easy to let drift apart and they bury what each test is really checking. These shared steps should live in one place on the flow fixture, and the tests should read as intent.

Today each of these tests starts on the editor's bank screen and repeats the same sequence. It clicks GuiName::BankLoad, then FileRow1, then FileDialogOk, and settles. Then it clicks GuiName::BankEdit with slot 0 and runs until gEditorMode is set, gGameState is Planning and game().zoom is at least 1.0f, with a 5000 limit. Then it settles again. The same sequence sits in both QuestionsHold tests and in two StrayKeys tests. Any change to how a bank level opens would have to be repeated in four places.

I plan to split it into two fixture helpers on FlowFixture, next to openCustomLevel and startLevelFromPlayButton. One loads the first listed bank file into the tab shown. The other opens a given slot in the editor and waits until it is at rest. I split it into two rather than one because ExitLevelInTheEditorLeavesAsDropDoes reads gUserBank1->levels[0]->name between the load and the edit. One combined helper would not let that test keep its check point.

The helpers are void and use ASSERT_TRUE inside, like openCustomLevel does. In gtest a fatal failure in a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point. Otherwise the test would go on into clickLabelled on a screen that never opened. Taking the slot as a parameter costs nothing and fits other banks later. The tests' behaviour should not change: the same clicks, the same wait condition and the same settles, in the same order. So the existing tests passing as before is the check.